When a start is refused, the "nearest that loads" advice can name a value that still fails to load. Two causes: the advice ignores the totals the files actually write, which include the chi_min floor. It also snaps back to a round seed when a tiny positive content was only close to that seed on a linear scale. The advised value should be one that really loads and lies nearest on the scale the search walks.

Today advised_value returns the seed whenever the seed prints exactly and `found` lies within a millionth of the linear distance from the refused value to the seed. For contents spanning orders of magnitude this is too loose. An ln-type content of 1e-6 reached from 0.9 is within a millionth of that linear span of a seed like 1.009e-6, so the seed wins though it differs. The header says core::nearest_holding walks geometrically where both ends are positive. I will measure the same way: take logs when refused, seed and found are all positive, otherwise keep the linear form.

Separately, candidate records need a quiet check that every written total, c_oxide + mu/k_oxide + chi_min·(mu − floor.zero), lies in [0, 1] at each start potential. I am adding start_totals_within for that. It uses !(total >= 0 && total <= 1), so NaN counts as outside. The pure-metal solver must pass layer_starts and step_limits into start_advice. StartFault also gains `leading` so k_oxide is searched first at the record's dt and at the advised dt. Tests should pin the new advised numbers, e.g. k_oxide = 1.266 and cO_eq_gamma = 0.0001653, and check that each one loads.